Dialog tests that ask for a fresh scratch folder by name share that folder with every other test using the same name. Since CTest runs the test cases in parallel, one test can wipe or fill another's folder mid-run. Each test should get its own folder, so parallel runs stop interfering.

FreshTestFolder builds its path from TOVRIK_TEST_TMP, then "/dialogs/", then the caller's name. It removes that folder recursively and recreates it. Two test cases that pass the same name land on the same directory. Under CTest each case runs side by side as its own process, so one case's removeRecursively can delete files another is still using. That gives flaky failures.

I could make every call site pass a unique name, but that is fragile and easy to break later. Instead, the helper itself can prefix the name with the current googletest test name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), joined by a '-'. That needs the gtest header. current_test_info() is null outside a running test, so the helper must only be called from inside a test body. Fixture names aren't included, so two suites with identically named tests could still collide; that probably deserves a look. A test should check that two differently named cases get distinct paths.